When a calendar program is saved, the panel checks it against the sauna's not-allowed-start window and asks the user whether to go ahead if it conflicts. For a "ready at" program this check is wrong today. The sauna switches such a program on its heating time before the ready time, and it refuses a switch-on that falls inside the window. The panel only looks at the ready time and the bath duration, so it can save a program that the sauna will later refuse, and the user gets no warning. The panel's check should follow the same rule the sauna applies.

Today saveQuestion turns the window limits and the program's start time into minutes of the day. It computes the window length modulo minutesPerDay. It then flags a conflict when the start falls inside the window, or when the window's first minute lies within program.duration minutes after the start. The start is taken as program.start. For a ready-at program that is the ready time, not when the sauna actually switches on. The heating estimate is only computed further down, in the ready-at branch that compares it against the minutes left.

Besides, the panel and the sauna each have their own copy of two rules: the window test and the heating estimate. Nothing keeps them matching. The sauna's refuseStartNow works out "inside the period" with its own modulo arithmetic. CalendarDataProvider::estimatedHeatingMinutes and the sauna's warmUpMinutes each round up the rise over the rate separately. The robust fix is to keep one definition in the shared protocol facts and have both sides call it. That means an inNotAllowedStartPeriod, a heatingMinutes that substitutes the factory rate for a reported 0, and a shared minutesPerDay. Patching the panel's arithmetic again would leave the two copies free to drift apart.

In saveQuestion I compute heating once, up front, and only for ready-at programs. For start-at programs it is zero. The later ready-at branch then reuses this value instead of asking again. The switch-on minute is startMinute minus heating. A conflict is now any of three things: the ready time in the window, the switch-on in the window, or the window's first minute falling within heating plus duration after switch-on. The switch-on minute can go negative when the heating reaches back past midnight. The plain modulo that relied on adding minutesPerDay once is no longer enough. I normalise with a double modulo and move the minute values to qint64, so no int mixing or overflow sneaks in. The heating estimate can come back as a large qint64 for extreme temperatures. The provider clamps it to the int maximum before returning it.

Edge cases to watch are these. Equal limits make no period. The window runs up to, but not into, its last minute, so a switch-on exactly at the until minute is allowed. A window or a heating time can cross midnight. A reported heat rate of 0 uses the factory rate. No known temperature means zero heating.

Tests on the sauna side should pin down the same figures the panel uses. A start-at program inside a window that crosses midnight is refused. A ready-at program with 32 minutes of warm-up that switches on in the window's last minute is refused. The same program, switching on exactly as the window ends, runs. On the panel side, the save question should appear for the first ready-at case and not for the second. The other callers of the old warm-up arithmetic still need a look to confirm they now go through the shared helpers.